Callers pass field-kind codes where 3 means a text field and 4 means a yes/no flag, but the grid's kind numbering reads those codes as other kinds. Text columns therefore get the wrong type. The codes should map to the kinds callers actually mean, so editors and exports treat each column correctly.

Today FieldType in tw::grid numbers sixteen kinds, from String = 1 through Memo = 16. Its comment says these are the numbers callers pass, but callers don't use that scheme. A caller defining a text field passes 3, which lands on Integer, and a flag passes 4, which lands on Word. I'll renumber to the codes callers really use: Integer 1, Float 2, String 3, Boolean 4, DateTime 5, Memo 6, with Unknown staying 0. The kinds no caller produces go away: SmallInt, Word, Currency, BCD, Date, Time, Bytes, VarBytes, AutoInc and Blob.

I'd rather renumber the enum than keep the old values and translate codes at the boundary. The enum claims to be the caller's numbering, and one set of numbers is simpler than two. Cells are stored as text whatever the kind, so dropping kinds shouldn't affect stored data. The kind only steers editors and exports, and the comment should say that. Every use of the dropped names, including any switch over FieldType, still needs a look, and those uses have to be mapped onto the remaining kinds or removed. A hosted-window test should check that the third field, defined with code 3, comes back as FieldType::String with a size of 26.